The bounding box computed from a point stream breaks when any coordinate is nan or infinite. The box, and every header that carries it, becomes useless. The box should be grown from finite coordinates only, with zero corners when none exist. The raw, ply and generic readers should all behave the same way.

In SPreader_raw::compute_bounding_box the first point read becomes the whole box, and extend_box grows it from there. If that first point has a nan coordinate, every later comparison against it is false, so the box stays nan. An infinity is adopted as-is. extend_box also tests the upper corner only when the lower one did not move. That is correct only if the box starts from a real point, so it cannot start from a sentinel. The empty case is also a special branch that zeroes the box and prints an error. The ply reader and the generic SPreader pass each repeat the same seed-then-extend logic in their own way.

I want one accumulator that all three readers share. It starts at plus and minus infinity, skips non-finite coordinates through std::isfinite, and tests both corners independently. Its store step writes 0 to both corners for any axis where lo is not at most hi, which covers having no point at all. The raw reader then becomes a simple loop that still counts p_count and sets npoints. Dropping the "cannot read first point" error is acceptable because the driver now refuses an input without points after check_stream, once it has read up to the first point. Tests should cover a nan first point, an infinity mixed with finite values, one axis that is always nan (it should come out 0/0), and an empty stream (all zeros).